The daily page's number fields show a hint when a paste carries something they do not take, and the field keeps what it held. This does not hold for a paste chosen from the field's right-click menu on every Qt build. The page looks for the menu's paste action by an object name that not every Qt gives it, so on those builds the menu's paste bypasses the check. The test for this fails or hangs the same way. A menu paste should be judged like every other paste on any Qt, and the test should prove it.

Today ShowContextMenu walks the standard line-edit menu and rewires only the action named "edit-paste". It cuts that action's triggered connection to the edit and routes it through a lambda that sets gesture_ to Gesture::Pasting before calling paste. Where Qt does not set that object name, no action matches. The menu paste then goes straight to QLineEdit::paste and is never told apart as a paste. I would rather find the action by what it is wired to. I try to disconnect triggered from QLineEdit::paste, first with the pointer syntax and then with the old SIGNAL/SLOT strings, since the connection may have been made either way. Only if neither matches do I fall back to the object name. A successful disconnect is itself the test that this is the paste action, so no separate lookup is needed.

The test has the same blind spot. Its singleShot lambda finds the action by the same name and uses ASSERT_NE inside a lambda. There an assertion only returns from the lambda, which leaves the popup open and the test stuck on the menu. I want a helper that chooses paste the way a user would, by its caption. That caption is the translated "&Paste" from the QLineEdit context, compared against the text before any tab that carries a shortcut. The helper activates the action with Return instead of calling trigger, so the real menu path runs. It reports a missing menu or a missing or disabled paste with ADD_FAILURE, and it always closes the menu if it is still visible.

The test should pin down that a context-menu paste of text the field does not take leaves the field's value and shows the hint, and that a readable paste goes in. It already covers these cases for the key gestures.